Several places across the tree each define their own local table of hex digits, or their own hex-value helper, whenever they write or read hexadecimal: JSON string escaping, UUID formatting and parsing, gRPC message percent-encoding. These copies should give way to one shared definition so hex handling stays consistent and is not duplicated.

Right now `append_json_string` keeps its own function-local `kHex` table of lowercase digits. For control characters without a short escape it writes `\u00`, then looks up the high nibble with `c >> 4` and the low nibble with `c & 0xF`. The same lowercase table appears again in the UUID v4 generator and in `SegmentId::uuid_string`. There is an uppercase copy in the escaper and in `percent_encode_grpc_message`, and the hex parsers in the URL and segment-id code have their own helpers. I am putting a single digit table and a `hex_digit` / `hex_digit_upper` / `hex_digit_value` trio in the base text header and switching each caller to it.

This file gets `hex_digit`, which returns lowercase digits, so the JSON output stays byte-for-byte the same. `hex_digit` masks its argument with `& 0xF`. `c >> 4` is below 16 for any byte, but if `c` were a signed char holding a negative value, the old table lookup would index out of range, while the masked version cannot. The unqualified call needs to resolve, so I should check that this file already includes the base text header and sits inside, or uses, the `orvel::base` namespace. A test should check that control bytes such as 0x01 and 0x1f still escape to `\u0001` and `\u001f` in lowercase.